The text-edit control tests spell every view name and event name as a bare string, such as "Separator OD", "Max Capacity" and "Save Preset Name Changed". The application names these same views and events in one shared place. A rename there, or a typo in a test, fails only at run time, as a missing view or a silent event mismatch. The tests should refer to views and events through the application's shared names wherever such a name exists, so the two cannot drift apart. What the tests check must stay exactly the same.

Right now every test in the TextEditTest fixture finds its boxes by literal strings. It calls app.Box("Separator OD"), app.Box("Max Capacity") and app.Input().Focus("Separator ID", ...), and it compares app.Events() against literals like "Separator OD Changed" and "Save Preset Name Changed". The fixture constructor also passes a list of literals to app.Listen. The application keeps these names centrally, and the panel, combo box and program tests are being moved to ViewName and EventName constants as well. This file is one more still doing it by hand.

The risk is not visible today, but it is real. If a view is renamed, Box or Focus simply finds nothing, and the failure shows up as an error message or a null view deep inside a test. An event name that drifts is worse. Listen would quietly stop recording it, and the Events() comparison would fail with a message that hides the real cause. With the shared constants, a misspelt name becomes a compile error, and a rename carries over on its own.

I will include app/EventNames.h and app/ViewNames.h, as the sibling test files will. Then I will replace the view names with ViewName::kSeparatorOD, kSeparatorID and kMaxCapacity. Of the event names, I will replace only "Separator OD Changed" and "Save Preset Name Changed", with EventName::kSeparatorODChanged and kSavePresetNameChanged. The focus and lose-focus names stay literal. So do "Save Preset Dialog Preset Name Focus" and the empty string in the Listen list. The expected "Separator ID Lose Focus" in the read-only test stays literal too. The combo box test will make the same split, keeping "Casing Size Focus" and "Casing Size Lose Focus" as literals. I want to follow that pattern rather than invent new constants from inside a test file. Focus events probably have no shared constant yet, and adding one belongs with the code that raises them.

Mixing constants and literals has one practical catch. The Listen initializer list must still deduce a single element type. EXPECT_EQ(app.Events(), EventName::...) must still compare string contents and not pointers. That holds if Events() returns std::string, whether the constants are const char* or std::string. I still need to look at the real types in EventNames.h and in the harness before I rely on it. The identifier check on the name and capacity boxes, both 110, does not touch any string, so it stays as is. Calls like app.SaveDialog().PresetName() and gWindowManager->RefreshTags() reach their views without a name, so nothing there changes.

The behaviour under test must not move at all. The same text on a second SetText still raises the change event. Focusing the read-only box still takes focus away from Separator ID. The error colour, default text, reload and save-dialog tests keep their values and expectations. Only the way each name is spelt changes, so every test should pass exactly as before. The one new failure mode is at compile time, if a constant I reference does not exist.

Nothing new needs to be tested. The proof is that the fixture compiles against the shared headers, that the suite passes unchanged, and that the ViewName and EventName values match the strings they replace. I should check that last point in the headers: kSeparatorODChanged must be exactly "Separator OD Changed", or the event expectations will start failing for the wrong reason.